The settings dialog has no way to say how each mail server is reached. Every POP3 entry is plain text on the usual port, and there is no option to start Vorlane at login. Each entry needs a security choice (None, STLS, or implicit TLS) and its own port. The server list should show a "Security" column. New, Edit and OK must carry and store both values. Stored values that are unknown or bad must never fall back to plain text. The Advanced page also needs a "Start Vorlane when I log in" tick. It should reflect the user's autostart entry and be applied on OK, with a clear message when this fails.

Today the server list in TSettingsForm has four columns: name, username, POP3 server and interval. The rows carry only those fields and the password. The form is built from a RegistryStore and a SettingsFormServices that holds listPhoneBookEntries and runModal. The cancel test builds that struct by aggregate initialisation. Security and port are settled elsewhere: the entry dialog gains a security combo box and a port edit, and the form keeps both per row and shows a fifth "Security" column. My job here is to pin down in the settings-form tests how they are read, shown and written back, and to cover the new autostart tick.

For reading, I want a table of stored cases. With no value, the row is plain. A value of 1 is STLS and 2 is implicit TLS. Any other value, such as 9 or -1, becomes STLS, because an unknown setting must never turn into plain text. For the port, 0 in the row means the usual port of the chosen security. A stored port that equals the usual one (995 for TLS) collapses to 0 and is not written back. An odd port such as 2995 or 1110 is kept, and values that cannot be port numbers (0, 70000) mean the usual port. On OK, "Security" is written only when it is not plain, and "Port" only when it is not the usual port. A "Security" stored as a string is a real error and must stop reading with "Invalid data type for 'Security'", the same way other wrong types do.

New and Edit have to carry both values through the entry dialog. A new entry starts plain on 110. Choosing STLS without typing a port leaves the row's port at 0, so the usual port follows the security. Editing a TLS/2995 row shows those values. Switching that row to None and typing 110 stores it as plain with no port. Cancel in Edit must leave the row untouched.

For autostart, the form needs a folder and an executable path it can be given, so the tests never touch the real user autostart folder. I add executablePath and autostartFolder to SettingsFormServices. The fixture points them at a temp folder and at a program path with a space in it, and the cancel test switches to named assignment. The tick shows whether an entry file exists, whatever that file's Exec says. The entry is touched only when the tick changes and OK is pressed. I could write or remove it on every OK, but that would overwrite an entry the user has adjusted, so I don't. Ticking writes exactly AutostartEntryText for the program, with the Exec path quoted. Unticking removes only the file and leaves the folder in place. Cancel does nothing.

Failure needs care. I place a plain file where the config folder should be, which blocks the write for any user, root included. On OK, the registry settings are still stored, but the dialog stays open. One message then appears, starting "Vorlane could not change whether it starts when you log in. " and naming the path. Once the blocking file is removed, a second OK must succeed and create the entry. So the store write and the autostart step must be separate, and the dialog must not close on the second step's failure.

The layout checks follow the existing style. The tick lives on the Advanced page, and it comes right after the log-to-file box in tab order.